Runlogix recordings cannot be edited from the viewer. Setting the zero time, truncating the log at the cursor, restoring a truncated log and saving the run-notes sheet are not written back to the Runlogix file, so none of these edits is there the next time the file is opened. These edits should be stored in the recording itself and take effect when it is read again. Truncate and restore should make every open logfile reload. If a write fails, for example because the file is gone or the disk is full, the user should see a clear error, and the file must not be left with a half-written record.

The Runlogix logfile class can already put records into a file. WriteRecords appends at the file's current position and returns false on a write error. The configuration pass reads session-control records when the file is opened. What is missing are Runlogix versions of the edit hooks SetZero, Truncate and RestoreTruncated, plus a way for the run-notes sheet to store its block. The class has none of these, so the edits never reach the file.

The format decides the approach. The configuration pass applies the last record of each kind it finds. So I do not rewrite anything in place. Each edit appends its session-control record at the end of the file and is applied on the next read. A small helper builds the record: identifier kIdSessionControl, length 5, the sub-type in byte 0, and a little-endian 32-bit millisecond value from byte 1. SetZero first calls the base class and then writes the resulting GetZeroOffset() as sscZEROTIMEOFFSET, twice. Truncate converts the cursor ticks with TicksToUnits and writes sscTRUNCATE. RestoreTruncated writes a one-byte sscRESTORETRUNCATE record. The run-notes block is stored with 0x02 and 0xA5 in its first two bytes. The in-memory m_runNotes copy changes only after the write succeeds.

Appending carries one real risk. If a write stops partway through a record, that record's declared length covers bytes that belong to whatever is appended next, so the next edit is lost. I therefore record the file length before seeking to the end. If the write or the flush fails, I cut the file back to that length and flush again. Errors from this cleanup are ignored on purpose, so the message still reports the original failure. If Length returns a negative value or SeekToEnd fails, the edit fails before anything is written. Cutting the file back needs a new CFile::Resize built on ftruncate, which reports failures the same way Flush does. Flushing uses fsync, so a successful edit is actually on disk before it is reported as done.

SetZero, Truncate and RestoreTruncated each open the document's path read-write just for their one edit. On failure they show a message built from the error number, the system's error text and the path, each with its own caption. If there is no document, the path is empty, the open fails, and the user still gets a message. WriteRunNotes is different: it takes a file the caller has already opened. So I split the work in two. AppendRecords works on an open file, and AppendEdit wraps it with opening the file and reporting errors.

After a successful truncate or restore, the loaded data no longer matches the file, so the document has to reload every logfile. That needs a PostReopenAllLogfiles entry on the document interface, and the existing document implementations need at least an empty override. The header gets the public overrides and WriteRunNotes, with AppendEdit and AppendRecords kept private.

Tests should open a bare recording and check the following:
- SetZero sets GetZeroOffset and grows the file by two 9-byte records.
- A fresh logfile that reopens the file reads the same zero offset back.
- Truncate and restore each post one reopen-all, and a reopen sees the truncation point set and then cleared.
- Run notes read back with their marker bytes.
- Pointing the document at a missing file produces exactly "Error 2 updating logfile\nNo such file or directory\n" followed by the path, with the truncate caption and no reopen posted.
- A disk that fills up during an edit leaves the file at its old length.